The report image module carries its own PNG writer. It has hand-written chunk framing, CRC, per-row filter selection and a zlib call. It also has its own scan for deciding whether a 24-bit picture is really gray. The same gray check is duplicated elsewhere, and the project already has a shared PNG encoder. Report pictures should be written by that shared encoder, with the same gray detection everyone else uses, so PNG output behaves the same everywhere. The result should still be a gray or RGB 8-bit PNG at the requested compression level, and empty on failure.

Today `reportPicture` walks every row of the 24-bit pixels and compares each pixel's three bytes to decide `gray`. `encodeReportPng` then builds the PNG by hand. It writes the signature and an IHDR with depth 8 and colour type 0 or 2. It runs `filtered`, which tries all five filters per row and keeps the one with the smallest sum of signed magnitudes. It deflates the rows with `compress2` at `level`, then frames IDAT and IEND with a zlib `crc32`. That is a second PNG writer next to the shared `encodePng`, and a second copy of the gray test, which `grayWhereGray` also repeats.

The shared code now offers `isGray24`, which returns false unless the pixels are 24-bit with non-null bits. It ORs the byte differences across a whole row so the loop can vectorize. I'll call it in `reportPicture` instead of the inline loop. The result should be identical: both compare bytes 0, 1 and 2 of every pixel in every row using the stride. The only difference is that the old loop stopped at the first mismatch. The early return for a missing picture above this point stays where it is.

For encoding, I'll describe the stored picture as a `PngPixels`. Width and height carry over. `bitsPerPixel` is 8 when gray and 24 otherwise. The stride is width times 1 or 3, because `picture.pixels` is tightly packed (the old filter code assumed exactly that row length). `bits` points at `picture.pixels.data()`. The stored bytes are in R,G,B order, not the BGR the encoder assumes by default, so I set `rgbOrder` to true. `encode` then skips `png_set_bgr`. Without that flag, colour reports would come out with red and blue swapped. That is the one edge I need to get right.

The level passes straight through. `encodePng` now rejects levels outside `kMinPngLevel`..`kMaxPngLevel` and clears `out` first. On any failure I return an empty vector, matching the old behaviour when `compress2` failed. The error string goes into a local `why` and is dropped, as before, since the function's contract is simply "empty means failed". Filtering changes. libpng uses its own heuristic, and at levels of 3 or below it forces the Up filter. The bytes will differ from the old output, but the decoded pixels must not. With the hand writer gone, this file no longer needs `<zlib.h>`, `put32`, `chunk`, `paeth` or `filtered`. `<cstdlib>` may still be needed elsewhere in the file, so I'll leave the includes otherwise untouched.

I also considered keeping the hand writer and only sharing the gray check. But the shared encoder already handles gray 8-bit, pHYs and level validation, and keeping two writers means two places to fix. The gray-from-24-bit path in the shared encoder (`Plan.gray`) isn't needed here, because the report picture already holds one byte per pixel when gray.

Tests should check that a gray report picture encodes with IHDR depth 8 and colour type 0, and a colour one with type 2. They should check that decoding gives back exactly `picture.pixels`, including channel order for a picture whose red and blue differ. That order check is the case that catches a missing `rgbOrder`. An out-of-range level should yield an empty vector. `reportPicture` should still mark a picture gray exactly when every pixel has equal channels, including when one off-gray pixel sits in the last row.